Each test archive holds the picture as its only entry, so that entry is also the one the reader uses to work out byte order. Real archives start with a small entry. The test archives should match that layout, so that the DXT5 picture is found and decoded the way it would be in practice.

Right now `prepare` builds each `ForgeArchive` with one entry: a zlib stream of the G1T container, with `container.size()` as its decoded size. `kKey` points at `.\00000000\0\0.dds`, which is entry 0. As I understand it, the archive reader decides byte order from entry 0's decoded size. That means the one large texture entry is also the byte-order probe. This is not how real archives are laid out, and the decision probably depends on how big the texture happens to be.

I'll put a small first entry ahead of the texture: 64 bytes of value 1, zeros in the other two fields, and the flag false. That gives entry 0 a small decoded size, which matches the heuristic. The texture moves to index 1, so `kKey` becomes `.\00000001\0\0.dds`, and the comment drops "a single entry". I'm keeping the reader's heuristic unchanged and fixing the fixture instead. The test should confirm that key 1 still resolves to the same 2048x2048 DXT5 DDS, and that entry 0 does not disturb the lookup.